Two problems in the main window, both visible to Russian-speaking operators. When the period preset drop-down is opened with the operators' Tahoma 8 pt font, the list is no wider than the closed box, so longer presets such as "За предыдущюю неделю" do not fit and get cut off. The list must be wide enough for every item, while the closed box keeps its current width of 137 so the period area layout does not shift. Also, the toolkit's standard Yes/No/Cancel dialog buttons appear in English and should read in Russian, like the rest of the program.

Today the open popup of `cmbPeriodTime` probably uses the combo box's own width, which is Qt's default. At 137 pixels that is enough for short presets but not for the longest one in Tahoma 8 pt, so its text is elided in the open list. The simple options the code suggests are to widen the combo box itself or to switch its size-adjust policy to follow the contents. Both would change the closed width and push the period controls around, which I want to avoid. Instead I plan to size only the popup's view: give `view()` a minimum width large enough for its widest item, and leave the closed box at 137.

The subtle part is which width actually counts. The list may show a vertical scroll bar and has frame margins, so what matters is the viewport width, not the view's outer width. Each row's `sizeHintForIndex` also includes the delegate's padding, not just the text advance. So I compute the required width from the view's own size hints, with the scroll bar and frame allowed for, rather than from `QFontMetrics` of the strings alone. The result also depends on the font in use, so the width has to be worked out after the application font is installed, or updated when the font changes. Otherwise a test using a different default font would pass while the operators still see clipped text.

For the dialog buttons, Qt's standard button texts come from its own translation catalogue, so the application needs to load the Russian Qt base translation at start-up and install it on the application. I want that loader to report whether it succeeded, because a missing catalogue otherwise fails silently and the buttons quietly return to English. The entry point then needs to call it next to the font setup. Where the catalogue file lives at deploy time still needs a look.

The tests should pin this down. One test installs the operators' font, shows the window, opens the preset list, and waits until it is visible. It then checks that the viewport is at least as wide as every row's size hint, that it is wider than the longest text advance, and that after the popup closes the box is still 137 wide. A second test requires the translation to load. It then builds a Question message box with Yes, No and Cancel and compares the exact texts "&Да", "&Нет" and "Отмена", so a changed or missing catalogue is caught.